Input that arrives while a loading screen is showing currently reaches the game that comes up afterwards. An Escape pressed during the load opens the new game's menu, and a click builds on its map. F5 or F9 pressed during the load act late and say nothing about it. What comes in during a load should be dropped, without corrupting which keys count as held. A key held from before and let go during the load must be free again. A key newly pressed must be ignored until it is released. The mouse should end up where it last moved. The player should be told when a quicksave or quickload was swallowed.

Right now the input server only queues events and hands them out. LinkEvent appends to eventList, UnlinkEvent just removes the node, ReleaseEvent removes the node and deletes the event, and FlushEvents deletes everything. Nothing can say "from here on, what arrives is not for the program". So whatever piles up in the window's queue while the loading frame renders gets triggered into the freshly loaded game on its first real frame. The fix belongs in the input server, and the shell will call it from BeginLoadingScreen and EndLoadingScreen.

I plan a BeginDiscard/EndDiscard pair. BeginDiscard remembers the current tail as a mark. The frame's own events already queued stay, and EndDiscard drops what came after the mark. Dropping naively breaks held state, though. Take a key pressed during the load: its later repeats and its release would arrive in normal frames and fire "up" or a fresh "down". So I keep a list of forgotten keys whose press was swallowed. A later filtering pass drops their presses and releases until the release clears the entry. The opposite case is a key held from before, like Ctrl here. Its autorepeat during the load is no new press, so it stays held and keeps firing "pressed", and its real release later fires CtrlUp as usual. That means tracking a held list too, built from presses and releases that pass the filter. A held key released during the load, like F9, has to come off the held list with no "up" fired, so its next press counts again.

The mark needs care. If the event it points at leaves the list through UnlinkEvent or ReleaseEvent, the mark must move to its predecessor, so both go through a common LeaveList. FlushEvents clears the mark. A second BeginDiscard while already discarding keeps the first mark and does nothing else. With an empty list the mark is null, and EndDiscard starts from FirstEvent. Of the mouse moves during the discard only the last survives, so GetMousePos ends at the final position.

To tell the player about a swallowed F5 or F9, EndDiscard records the names of the states whose non-"up" mappings matched a forgotten press. WasDiscarded(name) answers from that list, which is cleared on each EndDiscard so only the last discard counts. A release matches no state's press, and a repeat of a held key adds nothing. On the shell side, DiscardLoadingInput pumps the gfx server once so the window queue is drained into the list before EndDiscard. It then posts "no quicksave/quickload while loading." to the ticker.

The test needs a code lookup by key name, so it needs strcmp from <cstring>. The scenario goes like this. F9 and Ctrl are down first. A P press is queued, then the discard begins. During it: F9 up, a Ctrl repeat, two F5 downs, mouse moves around a click, and a char. After EndDiscard only P and the last move remain. Save and Click count as discarded, Load and Ctrl do not. The next frame fires "Pause Ctrl", and the mouse sits at 0.3.

The later frames pin the forgotten and held logic. F5's repeat and release vanish and only its next press fires Save. F9 fires Load again, Ctrl goes up with CtrlUp, and F5 gives SaveUp. A last block checks that the mark moves back when its event is released and that a nested BeginDiscard keeps it. It also checks that WasDiscarded reflects only the latest discard and that a discard after FlushEvents empties the list.